The timeline's right-click menu, the tracks view's context menu and the track header menu each build their items with their own private copies of the same two helpers. One looks up a command's menu text in the shortcut catalogue and falls back to a built-in label. The other adds an action that carries the command id and an enabled state. The copies already differ: the track header's version has no enabled flag. The menus should all share a single implementation, so that the items behave the same everywhere and later fixes only need to be made once.

In this file's anonymous helpers, MenuTextOf asks GetCommandMenuText for the catalogue text of a command and returns the Latin-1 fallback when the result is empty, which is the case when there is no document manager yet. AddItem calls addAction, stores the command id as a quint32 in the action's data and sets the enabled state, which defaults to true. CreateContextMenu uses both for the set-time, set-range and mark items. The mark info, mark position and delete items pass `picked` as the enabled state. The tracks context menu and the track status view hold near-identical copies, and the status view's copy drops the enabled parameter. Three copies means three places to keep in step.

I want one shared home for this. GetCommandMenuText already lives in a common source, so MenuTextOf belongs beside it, declared in the same header and taking a quint32 command id, just as GetCommandMenuText does. The action-adding helper touches QMenu, so I'm giving it its own small header, CommandMenuItem.h, as AddCommandItem, with the enabled flag defaulting to true. That default covers the track status view's calls, including AddHeightItem. I could have dropped the command-text helper into the menu header as well, but keeping it next to GetCommandMenuText keeps the catalogue lookup in one place.

In this file the work is to include the new header, delete the local MenuTextOf and AddItem, and switch the six calls in CreateContextMenu to AddCommandItem with the same arguments. The menu's trigger handler still reads action->data().toUInt(), so AddCommandItem has to store the id in that same form. Cmd::Id values have to convert cleanly to quint32 when passed to MenuTextOf, which they probably do, since the old code cast them that way. I also need to check that TimeLine.cpp still gets the declaration of MenuTextOf, probably through an existing include of the command-text header, and that removing the local definitions leaves no clash in the anonymous namespace.

A test should build each context menu and check that every item's data holds the expected command id. It should check that the mark items follow `picked` and the paste and insert items follow the clipboard. With no active document, it should check that the fallback labels appear, and with a catalogue present, that the catalogue text wins.